When a weather or prayer-times request is sent from a background thread, it waits for the main thread to supply the network settings before it goes out. If the object that owns the network helper is destroyed during that wait, the pending request still refers to the destroyed helper. That is undefined behaviour, and the request may never complete. Such requests should survive the helper's destruction. They should still reach the server with the right settings and call their completion exactly as they would have otherwise.

Today `NetworkHelper::request` and `getPrayerTimes` wrap their work in `withSettings`. The block they pass captures `this` and later calls the overload that takes the settings. On the main thread that block probably runs at once. Off the main thread it runs only after a hop to the main thread, and by then the helper's owner can have reset it. The block then calls a member function on freed memory.

The helper looks cheap to copy: it holds a pointer to the `URLSession`, which `session()` returns by reference. So I capture `self = *this` by value and call `self.request(...)` or `self.getPrayerTimes(...)` inside the block. I prefer this to adding a shared pointer or a liveness token, because it needs no change to ownership and keeps the public API as it is. It does assume the session outlives the request, which seems reasonable since the session is passed in from outside. I should confirm that copying carries no state that ought to be shared, and that nothing else in this file captures `this` across a hop.

The test has to reproduce the race deterministically. I dispatch both calls onto a global queue, spin until they have been sent without pumping any events, and then destroy the helper. Only after that do I let the event loop run. Both completions must then arrive: weather should succeed with "Cairo" as the name, prayer times should have a value, and the server should log exactly two requests. That last check shows neither request was dropped.